Publisher decides whether the server turned a transfer away for having too many connections by guessing from the reply text. That guess belongs with the transfer code, which now lives under net/. Publisher should rely on the transfer layer's own verdict instead.

Right now Publisher::refusedForNumbers inspects outcome.reply. It treats a reply that starts with "421", or that contains "too many" in any case, as a connection-count refusal. onOutcome uses that answer to drop the lane's temporary name from the record and save it, because nothing was stored. That text matching is protocol detail sitting in the publishing layer. The transfer code sees the actual response and is the right place to classify it. So I am removing the helper and its declaration, and having onOutcome read a flag on TransferOutcome that the transfer sets. I prefer that to moving the string test into a shared utility, because the publisher should not need to know reply formats at all.

Every place that produces a TransferOutcome must fill that flag, probably the curl transfer and any fake transfers used in tests. The transfer headers are moving from upload/ to net/, so each include of transfer.h, address.h, curl_transfer.h and trust_prompt.h needs updating. A test should check that a flagged outcome removes the temporary and saves the record. It should also check that a reply starting with "421" or containing "too many" is no longer treated as a refusal unless the flag is set.